When the image walk finds a symbolic link to a picture, it reports the link's own size: the length of the target path, not the picture's bytes. It also gives nothing that tells two names of one file apart from two separate files. Callers show wrong original sizes and can treat a link and its picture, or two hard links, as different images. Report the size of the file the name opens, plus an identity that stays the same however the file is named.

Today FileInfo is filled entirely from the lstat of the entry. For a link, Size is therefore the link's own length. opensAsRegularFile does follow the link with fstatat to check that the target is regular, but it throws that status away. The fix is cheap: keep that followed status and pass it to infoOf alongside the lstat one. Mode, ModTime and IsDir stay from the link itself, so callers can still see S_ISLNK. Size, Dev and Ino come from the opened file. For anything that is not a link, the opened status is simply a copy of st, so plain files are unchanged. I keep Mode unfollowed and do not switch everything to stat, because the task manager probably wants to know it saw a link so it can resolve it to the real path.

The header comments for FileInfo and the walk contract need to say which fields follow the link. A test should give the linked file known contents and check that the link reports that byte length. It should also compare Dev and Ino with stat of the target, and check that a plain file's Ino matches its own stat.